Extracting entries from a PAK archive into a destination folder follows any symbolic link it meets inside that folder. If a subfolder along an entry's path is a link, the file is written wherever the link points, outside the chosen destination. Files should land only below the destination. The destination itself may still be reached through a link. Entries that cannot be placed should be skipped and reported, not followed. The call should also tell the caller when some entries were left out, instead of always answering "done".

Right now ExtractEntries builds each target as folder plus the relative path and calls ForceDirectories on its directory. If something is already at the target, it asks OnExtractFileExists and unlinks it. Then ExtractEntry opens the target by its full path. Each of these steps resolves the path again from the top. The unlink handles a link at the leaf, but any folder component below the destination that is a link is followed by ForceDirectories and again by the open. So the file can end up outside the destination. A link can also appear between the check and the create. The result is prDone in every case.

My fix opens the destination once as a directory descriptor and resolves everything below it relative to that descriptor. For each folder component I use openat with O_DIRECTORY and O_NOFOLLOW. If it is missing, I create it with mkdirat and open it again. An ELOOP or ENOTDIR means a link or a plain file stands there. That entry is refused with a message and the next entry is tried. Other errors still raise EInOutError. For the leaf I use fstatat without following links. If something exists, the replace handler is asked first. A folder at the leaf is refused. Anything else is removed with unlinkat, and the file is created with O_EXCL | O_NOFOLLOW. If creation then fails with EEXIST, something took the place in between, and that is refused too rather than written over. A partial file is unlinked relative to the same descriptor when copying fails.

I prefer this to checking each component with lstat before a path-based open. That check still leaves a window, and it duplicates what the kernel can refuse for me. The destination itself is opened without O_NOFOLLOW, because the user chose it and may have reached it through a link. I open it lazily on the first entry that exists in the archive. That keeps the promise that names not in the archive never touch the disk.

Refusals go into m_Failures, which I clear at the start. The function returns prWriteFailed when any entry was refused. A declined replacement is the handler's decision, not a failure: it returns false without a message, so the result stays prDone. The copy itself moves into CopyEntryData, so ExtractEntry and the new walker share it. The walker wraps the fresh descriptor with the TPakFile constructor that takes a descriptor and a path, which the save code also uses. I still need to check that DataFileOf and CopyEntryData read the right file for positive and negative positions. I also need to check that prWriteFailed and m_Failures are declared in the header. ExtractEntry's comment now says it refuses a link at the target. I have to confirm that TPakFile::Create really opens with O_NOFOLLOW, or change that comment.

One edge case: the walk relies on ExtractionPath already dropping empty and "." or ".." components. That needs a look, since a ".." component would climb out of the descriptor. Another: folders that already exist are opened, not recreated, so EEXIST from mkdirat is tolerated.

Tests should cover these cases. A link below the destination pointing elsewhere must leave nothing written there, add one failure, and make the result prWriteFailed. A link at the leaf must be replaced by a regular file and its target left untouched. A folder at the leaf must be refused. A declined replacement must keep the old file and still return prDone. A destination that is itself a link must work. When no requested names exist, no folder should be created. A read error mid-copy must leave no partial file and must still end progress.